The test item description always reports "source column" as every item's source name. Tests for columns that format and quote an item's source name cannot give items distinct names, so a mix-up between items goes unnoticed. Each test item should be able to carry its own source name.

Right now `CHostItemDescription::pszGetNameInSource` returns the literal L"source column", whatever the item is. The new `CNAColumn` caches its item's names as the connection quotes them. With one name shared by every item, a test cannot tell whether a column picked up its own item's name or another one's. It also cannot try a name that needs quoting.

I'll follow the pattern the class already uses for integer part, decimal part and nullability. I'll add a field, `m_pszNameInSource`, next to those, default it to L"source column" and have the getter return it. Existing tests keep seeing the same string unless they override it. It is a borrowed pointer, so a test must pass a literal or a string that outlives the description. `pszGetSourceName` stays a fixed L"source table" for now. A test should give two items different source names, including one that needs quoting, and check that each column reports its own name, formatted.